When an Essbase call fails but the library gives no message number, the dump or restore today carries on as though the call had succeeded. It writes blocks from partial data, or it skips the failed step without a word. Such failures should instead end the run, reported with the call's name and its status as the reference, so a broken dump is never taken for a complete one.

Right now CheckStatus raises nothing in two cases: when the message number is 0, and when EsbGetMessage itself fails. In both it clears last_status to 0, so the caller goes on. The server block test shows the result: a failed EsbGetGlobalState raises nothing (the error it checks has number 0), and no lines are written. The group, filter and application tests show worse effects, such as a "No users in this group" line or a database block filled in from the record. The cause is that a missing explanation is taken to mean no failure. I will make CheckStatus raise kErrorClientCall with the call's own status as the ref whenever the status is nonzero. The text is whatever message is available: "ignored" when the number is 0, and empty when the message cannot be fetched. last_status keeps the status.

For this server block test, I should assert the full description rather than the number: "Essbase Error calling EsbGetGlobalState (ref=5)" followed by CRLF and the scripted text, with Lines() still empty. Callers that relied on the quiet pass-through, such as the server restore, now stop before they read on, so their tests need to expect the raise. I also need to look through other callers for any code that assumed a zero number meant going on.